When tarselctl apply stores a file's key assignments in keymap.bin while the main window is open, the window ignores them. Host-action keys still launch whatever the window loaded at start-up. Worse, the window's next save of keymap.bin, for example after a device refresh, writes its own older assignments over the new file, so the applied change is silently lost. The window should notice that keymap.bin was replaced by another program, take those assignments as current and saved, and launch what the file now says.

Right now the window reads keymap.bin at start-up in OnInitDialog and again in AssignKey. After that, SaveKeymap passes config_ straight to SaveKeymapFile and writes it out. CarryOutHostAction looks up config_.store with no reread. So anything tarselctl apply writes between those points is either ignored or overwritten. The window never remembers which file it last saw, so it cannot tell a foreign write from its own.

I plan to keep a file identity for keymap.bin in keymapSeen_. It is noted after every load and after every successful write, which means all writes must go through one WriteKeymap helper. FactorySettingFlow calls SaveKeymapFile directly and needs to use the helper too. Before a save and before a host action runs, AdoptKeymapWrittenElsewhere compares the identity on disk with the one noted. If they differ, it reloads the file and, on a clean load, takes the saved-actions copy. That way CancelFlow, which returns to the saved state, keeps the adopted assignments and does not bring back the old ones. I note the new identity even when the load fails, so an unreadable file is reported once and not at every save. A missing file changes nothing. Comparing contents at every save would also work, but an identity check is cheaper and does not read the file each time.

The test should write a keymap.bin from a separate Configuration with a startup record on key 0x70. A host-action message for 0x70 should open that path. Then a device-ready refresh and a CancelFlow should leave that path on disk, with no dialog shown.